When the Wayland comparison test can't start or talk to the headless weston compositor, it fails with no clue why. The compositor's output and errors are thrown away. Setting up its runtime folder also takes more steps than it needs: a separate subfolder, an explicit permissions call, and a second assertion that can fail. I want weston's diagnostics kept, so a broken run explains itself. I also want the socket to simply use the test's own private scratch folder. The pixel-difference report should keep its exact wording.

Right now the Wayland slot makes two subfolders under shots_, "runtime" and "taken". It then sets "runtime" to owner-only read, write and execute, and uses it as the compositor's runtime directory. The server QProcess also sends its standard output and standard error to QProcess::nullDevice(). So when weston refuses to start, or the screenshooter can't reach it, anything weston said about the reason is lost. Keeping that output matters more than keeping the log quiet, so I'll stop redirecting both streams. By default QProcess then holds them in its buffers. I still need to check that the rest of the test reads them, or prints them when it fails, so the output actually shows up.

For the socket folder, shots_ is probably already a private, owner-only temporary directory, which is what a runtime directory needs. So I'll point runtime at shots_.path() itself. Then I only need to create "taken" inside it with a single mkdir, and the explicit setPermissions call and the mkpath pair go away. One thing changes with this: "taken" now sits next to the socket inside the runtime folder. That is harmless, because the screenshooter only looks at "taken", and "taken" starts empty as before. One thing I still need to check is that whatever else writes into shots_ doesn't clash with weston's socket or lock files, which use the name "tavrilo".

In difference() I'll rewrite the return to take the far corner from where.bottomRight() and the near corner from x() and y(). That gives the same numbers as left, top, right and bottom, so the message stays the same, and it still returns an empty QString when n is zero. A test should still confirm that identical images return an empty string.